The shared shadow map is made once and then reused by every scene, even after the current GL context changes. When a benchmark, a test or a recording draws under its own context, the stored texture and framebuffer names belong to a different context, so they name nothing there or name something else. Shadows then break. Each context should get a working shadow map of its own.

Today ensureShadowMap and noShadows keep one process-wide SharedShadowMap. It holds the depth map's size, the owning scene and the 1 x 1 "none" map. Reuse depends only on whether the stored size matches shadowMapSize(), and the "none" texture is reused whenever it is nonzero. Nothing records which context made these objects. GL names are per context, so after a switch the scene gets pointed at names that are invalid, or that alias another object. I'll store the SDL_GLContext that was current when the map was made. At the start of both entry points I'll compare it with SDL_GL_GetCurrentContext(). On a mismatch I'll reset the struct to its defaults and record the new context, which leaves size at zero and none at zero, so the existing paths rebuild them. I don't delete the old names, because deleting them under the wrong context would hit whatever they mean there. A context that really goes away takes its objects with it.

The test makes a map and then creates a second context on the same window, which also makes it current. It calls ensureShadowMap again and checks with glIsTexture and glIsFramebuffer that the names are valid there. Then it switches back to the first context, deletes the second one, and checks that the framebuffer is valid again. That last check covers the switch back, which has to rebuild too. The header comment should say the map belongs to the context that made it.